When the application starts, the Keyboard and Track View children come up in the MDI area in their plain, unmaximized state. MDI frames open with the front child maximized, so the Track View should start maximized and active. The frame title should then read "Cantorix - Untitled - [Track View]".

Right now InitInstance loops over the keyboard and track view factories and calls each one, bailing out if one fails. Nothing maximizes the child windows it creates. The Keyboard and Track buttons already bring a child up maximized, but that goes through file-local helpers in the transport code. Those helpers walk up from a view's widget to its QMdiSubWindow, show it maximized and make it active. I'll move that logic into a public MaximizeChild on CMainFrame. Both the buttons and start-up can then use one routine rather than a second copy.

After each factory succeeds, I take its window from g_pKeyboardWnd or g_pTrackView, checking for null, and maximize it. The Keyboard is made first and the Track View last, so the Track View ends up maximized and active. If a widget has no sub-window ancestor, MaximizeChild just returns. The test should start with both factories, then check that there are two children, that the active one is "Track View" and maximized, and that the title is "Cantorix - Untitled - [Track View]".